A producer process can shrink its POSIX shared-memory object while the driver still has a section on it mapped and its pages locked. The platform then probably lets the driver touch pages that no longer exist, and the host process dies with a bus error instead of behaving like Windows. A section never shrinks, so the driver must not crash, must not map or lock more than the object holds now, and must still see a full-size system mapping whose lost tail reads as zeros. A test should pin all of this down.

On Windows a section object has a fixed size. The driver maps a view, builds an MDL over it, locks it with MmProbeAndLockPages and gets a system address from MmGetSystemAddressForMdlSafe, all on the promise that the pages stay put. Our platform backs a section with a POSIX shared-memory object named after the section's leaf. Any process that can open that name can ftruncate it. Once it shrinks, every host mapping that reaches past the new end is probably a SIGBUS waiting to happen, and the emulated kernel does not check the object's current size before it maps or locks.

I want a test that acts out the producer's side directly. It opens "/" plus leaf_ with shm_open and truncates it to PAGE_SIZE + 100. That size is deliberately not a multiple of a page, so the surviving part is one page plus a partial second page, and the rounding gets exercised. Before the shrink, the test maps a view of kSize, locks it and takes a system address. After the shrink, it reads the first byte ('H', as written) and then every byte from 2 * PAGE_SIZE to the end, expecting zeros.

For the system mapping that already exists, the honest model is that it keeps its size and the lost tail becomes zero-filled. A driver holding a locked MDL has no way to learn that the object shrank. The handler that catches the bus error should replace the whole lost tail in one go, not one page per fault. Otherwise a driver that streams through a large buffer pays one signal per page. So the test reads a counter of such faults before and after the sweep and expects an increase of exactly one. The replacement pages also have to be writable, because the mapping was made read-write. Writing the last byte and reading it back covers that.

Anything new must go by the object's present size. Mapping the same locked MDL again after MmUnmapLockedPages should return nullptr. Unlocking and then probing and locking again should fail with STATUS_ACCESS_VIOLATION, since the user view now reaches past the object. A ZwMapViewOfSection asking for the old kSize should return STATUS_INVALID_PARAMETER. A view with size 0 should succeed and report 2 * PAGE_SIZE, which is what the object holds now rounded up to whole pages. I considered failing these quietly with zero pages instead, but a mapping that is refused is easier for a driver to handle than one that silently covers pages that are gone.

Cleanup must still balance. Both views are unmapped, the section is closed, pk::LockedMdlCount() must be zero, and the verifier must have recorded no failures. That shows the fault path neither leaked a lock nor flagged the driver for something the producer did.

The camera tests should get a matching helper, used in a push scenario that shrinks the section to one page or to nothing. The driver's copy then has to find zeros, and a fresh attach has to map only what is left. The fault handler and the size checks also need a look wherever views, MDL mappings and locks are created, so no path still trusts the size the section was created with.